When the order screen calls GetPgcChange over HTTP, it sends nulls for empty fields and expects the modality back in the response envelope's references. Today that round trip is not pinned down: only the direct call path is checked. I want a guarantee that an HTTP GetPgcChange call with null inputs still returns the full value array plus exactly one non-empty modality reference.

The existing pgcChangeRemembersModality test calls GetPgcChange directly against the database helper and checks that the sixth parameter (index 5) is filled with the expected modality. That shows the method writes the modality into its output parameter. It says nothing about how the real client sees it. The screen talks over HTTP, puts JSON nulls in empty fields where the direct test uses strings, and reads the modality from the envelope's "refs" rather than from a parameter slot. A null slipping into the wrong type, or the output parameter never reaching refs, would break the screen while the direct test still passes.

So I will drive the call through a real server: a PedTest::TestServer from test_server.h, log in for a token, and use server.result with lanPedido and the same shape of arguments the screen sends. That means nulls and single spaces in the leading slots, an empty string in the modality slot, then branch, withItems and "1". The test should pin down three things: the "value" array has 11 entries, "refs" has exactly one element, and that element is a non-empty string. I am not checking the exact modality text, because that depends on the fixture data. If the server turns out to coerce nulls badly, the server side will need a fix as well.